The tickets file reader now rejects more than out-of-range numbers. It refuses repeated numbers, rows whose numbers share a column or are out of order, ticket numbers that are too long, and anything but blank lines after the last announced ticket. Its fuzz target still only checks that every number is in 1..90. It should assert the stronger guarantees, so that a regression in any of them is caught.

Today the fuzz target runs the same check in two places. On a fault, it checks the tickets handed back in kept. On success, it checks every ticket in the accepted set. In both cases it only verifies that each of the kNomeraPerBilet numbers lies between 1 and kMaxNomer, and on success it then round-trips the set through Encode. The reader's contract has grown since then. BiletFileData now promises thirty different numbers per ticket, each row's five in five different columns, left to right, and a Nomer of at most kNomerMaxLength characters. Parse now also treats trailing non-blank content as a fault, because line 2 then counts too few tickets. The weaker check lets all of these regressions through.

I'll replace the range loops, in both the kept and the accepted paths, with a single printed-ticket predicate. It should probably build on the IsPrintedLayout helper the unit tests use, plus the Nomer length limit, so the fuzzer and the tests agree on one definition. For the accepted set I'll also require that, after line 2 + 31·n (title, count, then a number line and thirty number lines per ticket), only blank lines remain. That check has to skip a UTF-8 BOM and accept both CRLF and bare LF line ends. It also has to treat a line of only spaces and tabs as blank, matching IsBlank, or it will flag files the reader rightly accepts. The round-trip check stays as it is.